Several source files in the intelligent-settings setup code no longer match the project's formatting style. Some statements run past the line-length limit. One ternary continuation sits one column off from its partner. Another file has a stray double blank line before its closing namespace. This makes the files noisy to read and review, and it means any later edit will drag unrelated whitespace churn into its diff. I want these files brought into line with the configured formatter, with no change in behaviour, so that reformatting them is a no-op afterwards.

Right now the form code in Form_IntelligentSetting has several long single-line statements. These include the connect call that wires gp::Glimmerpen::SelROIChange to Video_Intelligent_SelROIChange, the ChooseRecorder call in cmbNVRID_Click, and the grids::FillGrid call in Grid_IntelligentCHSetting_Draw. The session Connect call in openSession and the SendOk call in lbOK_Click are wrapped, but at break points the formatter would not choose. In Grid_IntelligentChList_Click, the second arm of the ChoiceBoxChecked ternary is aligned one column short of the first. None of this affects what the code does. It only fails to match the style the formatter enforces.

The cause is probably just that these lines were written or edited without re-running the formatter under the current column limit. Hand-fixing only the lines that look long would miss the subtler cases, such as the one-column misalignment. So I will let the configured formatter decide every break, rather than choosing wrap points myself. That also keeps the result stable: a second run produces nothing. The formatter packs arguments onto the continuation line, breaking right after an opening parenthesis where that fits better. The SendOk call ends up with the notice lambda inline on one continuation line, and the Connect call keeps the address on the first line with the rest packed after.

The same treatment has to reach the neighbouring files in this module, or the tree stays half-formatted. ZephyrixLiveSession::Connect and AttachVideo get rewrapped signatures, and its setStatusListener connect call moves the context object onto the continuation line. The abstract AttachVideo declaration in the session interface gets its "= 0" pushed onto its own line, matching how Connect's declaration is already laid out there. ChannelSettingsGrid's initial row vector is split after the first Cell. In SendOk, the SetEventTriggerTo800 comparison breaks before "!= -1". The file containing KindIcon loses the extra blank line before the namespace close.

The edge cases are all about not altering semantics while moving tokens. Lambda captures such as [this] and the init-capture [l = std::move(listener)] must stay exactly as they are. The ternaries choosing the video port versus HTTP port, and the final 0/1 flag, must keep their operands. The comparison against -1 must stay attached to the SetEventTriggerTo800 result and not slide into the following statement. Braced initializer lists passed to ChooseRecorder must keep the same element order. Because only whitespace and line breaks move, the compiled output should be identical.

There is no behaviour to test here. What should be pinned down is that the code still compiles cleanly and that running the formatter over these files again yields no changes, ideally as a check in whatever lint step the project has. A quick manual look at the openSession and lbOK_Click paths is worthwhile for confidence, but the guarantee really comes from the change being whitespace-only.